If the program quits while the spell-check dictionary is still loading in the background, the dictionary that gets built is never freed. The thread that loads it may also still be running as the program shuts down. Quitting during a load should end cleanly and leave nothing behind.

Right now `load()` starts a detached `QThread` that builds a raw `new Hunspell`. It then queues a lambda to the spell checker, and that lambda wraps the pointer in a `unique_ptr` and calls `take`. The thread deletes itself on `finished`. If the event loop stops before the queued call runs, the raw pointer is held only by a lambda that never executes, so the dictionary leaks. Nothing waits for the thread either. The cure is to move the dictionary through a `shared_ptr`, which the lambda owns and frees when it is destroyed. `m_hunspell` and `take` switch to `shared_ptr` to match, and the constructor that takes file paths uses `make_shared`.

To handle the thread, I keep a pointer to it in `m_loader` and make the spell checker its parent instead of relying on `deleteLater`. I also register a post routine through `qAddPostRoutine`. That routine waits on the loader of the `turkish()` instance, so a load in progress finishes before the application object is torn down. I pick a static routine because post routines take a plain function pointer. A test should quit right after `load()` and confirm that shutdown completes without leaking the dictionary.